The standard-streams test checks that no line is lost while a program's output fills and drains. It never checks what happens when another holder fills that shared output while the program sits idle waiting for input, and a SIGPIPE then reaches it. In that case the program should still write its notice, after whatever the other holder wrote, once the output is read. The client's start-up lines are also spelled out by hand in the test, and some lines run past the width the other test files are being rewrapped to.

Today `expect_every_line` drives a program step by step until its output fills, or up to a step limit of 1000 when late and 50 otherwise. It then checks that the step count matches `late && fills`, that every expected line arrives, and that `still_nonblocking()` holds, meaning the shared output's mode was not changed. All of that covers output the program produces itself. Nothing covers the program resting in its wait for input while some other holder of the same output fills it and the program then receives SIGPIPE. That case matters because the program has to report the signal without losing the notice and without blocking forever or spinning.

I will add the check at the end of `expect_every_line`, after the existing assertions, so it runs for both the client and the server and for every output kind the test loops over. It asks the program to fill its output from another holder, which is `program.fill_output()`. If that returns a non-empty string, the test sends `kill(program.pid(), SIGPIPE)`, asserts the call succeeded, and then expects the lines read back to be exactly the filled text followed by `notice(program.pid())` and a newline, split into lines. An empty return means the output cannot be filled this way, probably a regular file, and the check is skipped. I would rather let the helper decide that than duplicate the kind logic in this test. The helpers `fill_output` and `notice`, and the `<csignal>` include for `kill` and `SIGPIPE`, probably need adding or checking in the support code.

Several orderings matter. The filled text must come first and the notice after it, with nothing lost or interleaved. The signal arrives while the program waits for input, not while it writes. The program must still be alive and readable afterwards. Reading `lines.size()` lines pins down both the content and that the notice is complete.

The client's start-up lines are currently a hand-written list containing the client number 1 and port 10001. I will take them from a shared `client_started("1", 1, 10001)` instead, so this test cannot drift from the other tests that expect the same banner. That helper probably needs adding in the support code if it isn't there.

The remaining edits only rewrap long calls to a narrower column limit, matching the rewrapping elsewhere in the tests. They change no behaviour.